Today BASH blocks the turn until its command finishes, and the model gets the full capped stdout back. BASH and SPAWN should instead run as background tasks. A TASK tool should be available so the model can follow and read them, and the model should get back a short result.

Right now wrapToolsForRuntime only drops absent entries and handles request_permissions, so a turn that lists BASH and PLAN offers exactly BASH, PLAN and request_permissions. A BASH result carries a "stdout" field holding the command's output verbatim, "hi\n" in the end-to-end test. I want BASH, SPAWN and TASK (any case, trimmed) replaced by adapters that start background sessions. I also want a TASK adapter appended after a BASH or SPAWN when the list has none, so the model can always reach its tasks.

Appending TASK next to BASH, rather than making BASH block on its task, keeps calls asynchronous. It does change the tool order, though, and gate indexes. So this test's expected names become BASH, PLAN, TASK, request_permissions. The published tool result now reads a "result" field of "hi", with no trailing newline. The gate tests need request_permissions moved to index 2. The recording facade has to count Start calls as runs. The output-capping test should expect the truncated marker instead of the head/tail byte note.